The parameter compare dialog cannot really be used from the keyboard. When it opens, the focus is on Cancel rather than on the table of differences the operator needs to read. Inside the table, Tab moves from cell to cell instead of going on to the buttons. Writing the page values can only be done by clicking Set, and nothing tells the operator which keys do what.

Wanted:
- The dialog opens in the table, and the arrow keys move through its rows.
- Tab goes on to Set, then Cancel, then back to the table.
- Escape cancels and Ctrl+Enter writes.
- The button tooltips show these keys.
- Enter alone still writes nothing.

Every other dialog the main window opens should also let Tab reach all of its controls, including the default button.

Right now `TFormCompare` builds a `QTableWidget` named tvCompare and two buttons, btCompareSet and btCompareCancel. Cancel is the default button, so Enter writes nothing. The table keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving the table for the buttons. On showing, `QDialog` hands the focus to its default button, which means the operator lands on Cancel rather than on the differences. There is no keyboard route to Set other than reaching it by focus, and neither button carries a tooltip.

The fix in the table is `setTabKeyNavigation(false)`. The arrows still move through the rows, which is what reading the differences needs, and Tab becomes free to leave. I then pin the chain explicitly with `setTabOrder(table_, set_)` and `setTabOrder(set_, cancel_)`. That way the order does not depend on creation order or layout.

For the starting focus, I can't just call `setFocus` on the table in the constructor. `QDialog` reassigns the focus to the default button when it shows, so that call would be overwritten. Instead I override `showEvent` and queue `table_->setFocus` with `Qt::QueuedConnection`, so it runs after `QDialog` has done its own focusing.

For writing from the keyboard I use `QShortcut` objects on the dialog rather than a `keyPressEvent` override. A shortcut fires wherever the focus is inside the dialog, including in the table, which would otherwise consume key events. I register both Ctrl+Return and Ctrl+Enter so the keypad key works too. The handler clicks Set only when `set_->isEnabled()`, so a disabled Set stays disabled from the keyboard as well.

I considered making Set the default button, but that would let a plain Enter write. The existing comment on Cancel says Enter writes nothing, and I keep it that way. Escape needs no code of its own because `QDialog` already rejects on it. The tooltips combine the button text with the key sequence in `QKeySequence::NativeText`, so they read correctly on each platform.

The tests go into the keyboard test file. A helper, TabStops, collects the controls Tab should reach. These are children that are visible to the dialog, enabled, accept Tab focus, have no focus proxy, and belong to that window. A second helper, TabWalk, presses Tab from the current focus until it comes back to a widget already seen or leaves the window, capped at 80 steps so a broken chain cannot hang the run. A third helper, Names, lists the walked widgets for failure messages.

The first test opens each dialog the way the operator would:
- TForm3 through `SpeedButton30Click`, where the focus must start on cbbaudrate.
- The factory confirmation through `Button3Click`.
- The clear-log confirmation, after logging a line so that clearing asks.
- The close confirmation, after typing into ed_apn so that closing asks.

For each one it checks that the walked set equals the stops and that the default button is among them. It then answers with Escape, which must leave the window open. I expect this test to show whether those dialogs need fixes of their own, and that still needs a look.

The compare test runs the dialog twice with two rows. Each run waits with `qWaitFor` for the queued focus to reach tvCompare, presses Down, and requires the exact walk tvCompare, btCompareSet, btCompareCancel. It then presses Escape in one run and Ctrl+Return in the other, and expects Rejected and Accepted respectively. It also checks that Set's tooltip ends in the native text for Ctrl+Return.